The debug-list test in the compiler driver tests creates its own scratch folder with POSIX mkdtemp and deletes it by hand at the end. If an assertion fails partway through, the folder is left behind. The code also needs unistd.h, which ties it to POSIX. The folder should be cleaned up however the test exits, and the test should not depend on POSIX headers.

Right now DebugListGoesToTheFolderAndAFailureDoesNotStopTheCompile builds a "velmora-debug-XXXXXX" pattern under temp_directory_path, calls ::mkdtemp on it and asserts the result is non-null. It then calls std::filesystem::remove_all(dir) as the last statement. gtest's ASSERT macros return from the test body, and an exception would skip that final call as well, so any early exit leaves the folder on disk. The unistd.h include exists only for mkdtemp, which makes the file POSIX-bound.

I'll use a scoped helper that owns the folder instead: velmora::test::TempFolder from support/temp_folder.h. It creates the folder from a prefix and removes it in its destructor. That way cleanup runs on every exit path, and other tests can share the same helper rather than each copying mkdtemp. I need to confirm that the header exists in the test support target and that the test links against it. I also need to check that it fails loudly if the folder cannot be created, because the explicit ASSERT_NE check goes away. I bind dir as a const reference to folder.path(), so the rest of the test body stays the same. Then I drop the manual remove_all and the unistd.h include.